Every match calls pcre2_match, even when the pattern was compiled for the JIT, and that path repeats checks that Match has already made. Regex matching over token after token should take the faster JIT path whenever JIT compilation actually succeeded. It should still fall back cleanly when JIT is off or unavailable, and keep honouring the match limits.

Today Create calls pcre2_jit_compile when limits.jit is set and throws away its result. Match then always goes through pcre2_match. That entry runs its own argument and UTF checks, and Match has already covered the argument ones: it rejects a null text, a negative start, and a start past the length. Nothing is remembered about whether JIT compilation worked, so Match has no way to choose. I want Create to treat the JIT as present only when pcre2_jit_compile returns 0. I'll pass that through the constructor and keep it on HRegExp next to m_code. Match then picks pcre2_jit_match or pcre2_match from it. Both take the same arguments, including m_matchContext, so the limits still apply on either path.

The fast path skips the UTF check. My reading is that the pattern matches invalid UTF-16 as it is, so skipping the check is acceptable, but that assumption needs confirming against how the pattern is compiled. A failed JIT compile must never reach pcre2_jit_match, which is why the flag depends on the return code and not just on limits.jit. Tests should match the same patterns with JIT on and off and get identical results. They should also show a match limit still reported to the observer under JIT, and out-of-range starts still returning 1.